Today only the CSV import applies the header rule. That rule finds the file and field columns, lists the player's own columns, and refuses a misspelt roster column, a doubled column or a missing file column. A workbook import should check its header row by exactly the same rule, so a column typed another way is refused and never silently dropped.

The header rule lives in a helper, `ReadHeader`, that sits in the source file's anonymous namespace. `RowsOfTable` calls it on the first record. From the header it fills `csv.fileColumn` and `csv.fieldColumns` and lists the ignored columns. It refuses a roster column's name typed another way (other case, spaces), a name given twice, and a missing file column, each at its place through `csv.place`. It returns false when any refusals were pushed. The workbook import needs the same rule, and a second copy would drift from the first.

So I'll move this helper out of the anonymous namespace and rename it `ReadImportHeader`, keep its signature, and declare it in this header with a comment stating the whole rule. The helpers around it, such as `Cell`, stay private: I close the anonymous namespace before it and reopen it after. `RowsOfTable` calls the new name. Tests should show that a workbook with a misspelt or doubled header column is refused at that cell's place, just as a CSV is.